The report command and the pre-output project check each keep their own copy of the per-standard strength range lookup. It is a map keyed on standard, pumped and surface that loads member rules once per key. A private HasReadings helper is likewise duplicated in the findings code and the check prompt. The copies can drift apart, so the report and the check could end up disagreeing on ranges or on what counts as a blank form. There should be one shared definition of each, with the same behaviour as today.

Right now RunReportCommand builds a std::map from a (standard, pumped, surface) tuple to StrengthRange. Its in.range lambda calls LoadMemberRulesInfo on a miss and stores {strengthLow, strengthHigh}. CheckBeforeOutput does the same thing for request.range, only it indexes through list.ElementAt(i), and its comment admits it copies the report. I'll move that memoising logic into a small StrengthRangeCache. It is built from app.calc() and called with a MemberRecord, so each site shrinks to a one-line lambda. Both files then include app/strength_range_cache.h instead of ui/member_rules_info.h, <map> and <tuple>. A free function would not work here, because the cache must live for the length of one report or check, so a local object fits. The key has to stay exactly the three fields, or members on the same standard could get different ranges. HasReadings I'll move out of both anonymous namespaces into the records member helpers, declared next to MemberAgeInDays, so the findings and check-prompt files include records/member_helpers.h.

The cache keeps a reference to the calculator, so it must not outlive app.calc(). That holds because both uses are local. A test should pin down three things. The cache calls the loader once per distinct key. Members that differ only in pumped or surface get separate entries. And HasReadings returns false when every reading is zero, and true as soon as any single reading is positive.